When an UPDATE's SET writes to a column that the catalogue doesn't know for the updated table, the emitter silently skips converting that assignment. Nobody can tell afterwards that this happened. Callers need a way to find out that the statement targets an unknown column, so they can report it or handle it, rather than running it unnoticed.

Today convertAssignments walks the pieces looking for SET operators and takes the piece before each one as the target name. It looks that name up with m_names->catalog().column(m_updatedTable, ...) only when the name comes from Source::Column. If the lookup returns null, it just continues. The value is left unconverted and nothing is recorded, so the emitter's caller cannot tell an unknown target apart from a statement where every target was found.

I'll set a member flag at that point and expose it through a public getter beside resultTypes(). That means convertAssignments can no longer be const, in both the declaration and the definition. The flag starts false and never goes back to false, so one unknown target anywhere marks the whole statement. One thing to check: if the piece before SET is not a Column source, target is also null, so that case raises the flag too. Whether that is wanted needs a look. A test should cover an UPDATE setting a column the catalogue lacks (flag true) and one where every column is known (flag false).